A registry key's values are looked up, set and removed by walking every value with a case-insensitive name comparison. Some keys, such as the one that records registered libraries, can hold thousands of values. Each registration, and each trial copy of the store made to measure a change, then pays for a full scan per operation. Lookups, sets and removals should stay quick however many values a key holds. Behaviour must not change: names still match without regard to case, a replaced value keeps its first spelling and position, and values keep the order they were written in.

Today `RegistryData::Key` keeps only its path and a vector of name/value pairs. `value()` loops over that vector and compares each name with `Qt::CaseInsensitive`. `setValue()` does the same loop and either overwrites a match or appends. `removeValue()` runs `std::erase_if` with the same comparison. Each of these costs time linear in the number of values, so building or editing a key with thousands of entries grows quadratically. The code around registration copies whole `RegistryData` objects and replays changes on them to size a record, which multiplies the cost.

I'll keep the vector, because order of writing matters for serialization and for `valueNames`. Beside it I'll add a `QHash` that maps each case-folded name to the value's position. Find, set and remove move onto `Key` as small methods, so `value`, `setValue` and `removeValue` become one-liners and nothing else touches the two containers separately. A hash alone, or an ordered map, would lose the written order. Folding with `toCaseFolded` should agree with Qt's case-insensitive compare for practical names, but I'd like a test to confirm it on a non-ASCII name. On a set that matches an existing name, only the value is replaced, so the first spelling and the position survive as before.

Removal is the awkward case. Erasing from the middle of the vector shifts every later position. I'll simply rebuild the index after an erase, which is still linear but only on removal, which is rare. The cheaper alternatives are swap-with-last, which breaks order, or decrementing the later entries, which is fiddlier for little gain. Because set keeps names unique, at most one entry matches, unlike the old `erase_if`, which could remove several. I still need to check that parsing a store goes through `setValue` and never pushes into `values` directly, or the index would go stale. `createKey` has to initialise the new member, and copying a `RegistryData` copies the index with it, which stays valid because it holds positions.

Tests should pin down several things:
- A set that differs only in case replaces the value in place and keeps the original spelling.
- Removing an early value leaves later values findable with the right contents.
- A removed name that is set again lands at the end.
- The serialized order is unchanged.
- A key with many thousands of values is filled and queried quickly.